The main window still carries its own Qt-string copy of the four options. Every caller has to convert it by hand into the core's options record before extracting or renaming, and the options dialog has its own third shape. The window should hand out and accept the core's options record directly, so that there is one shape of options and no hand-copied conversions.

Right now frmMain forward-declares a GUI-side OptionValues struct whose fields are QStrings, one per label. Options() and SetOptions() trade in that struct. Command1_Click and Command4_Click then rebuild a morvane::OptionTexts field by field with ToText. The options dialog goes through yet another OptionsDialogValues type. That is three shapes of the same four values, and the field names already drift: StartingNumber here against StartNumber in the core. The header needs to include "options.h" and declare Options() and SetOptions() in terms of morvane::Options, which means the forward declaration goes. The implementation converts at the labels with ToText and ToQString, so in the main window the options' QString/Text boundary sits in exactly one place.

I could keep OptionValues and add a conversion helper, but that keeps the duplicate type alive. Callers also have to change. Extract and RunRenamePass take Options() directly. The store functions in options_logic and the dialog switch to morvane::Options, and the dialog maps lettering buttons through index helpers, where no selected button means empty lettering. A test should pin down that Options() and SetOptions() round-trip all four fields. It should also pin down that the dialog leaves the lettering unchanged when no button is checked.